The Options dialog always lists window scales 1 to 4 plus "auto", even on a desktop too small for the larger ones. Picking one opens, at the next start, a window bigger than the screen, which hides the status bar or the close button. The list should offer only the scales that fit this desktop, followed by "auto". A larger scale saved earlier must survive a visit to the dialog that leaves the list alone.

Today the dialog uses a fixed SCALE_NAMES of "1".."4" plus "auto", and SCALE_CHOICES is 5. So "auto" always sits at the fifth row, and every scale can be picked whatever the desktop is. I want the list's length to come from the desktop. I'll add largestOfferedScale() next to scaleFittingDesktop(). It returns the largest fitting scale, or MAX_WINDOW_SCALE when the desktop size is unknown, since there is nothing to measure against and nothing should be held back. The dialog then shows that many numbered rows and puts "auto" last, so scaleItem reports a ScaleChoices count rather than a constant. I won't reuse scaleFittingDesktop() for this because it falls back to 1, which would shrink the list on an unknown desktop. Start-up also needs scaleToOpen() to bring an oversized saved scale down and say so on stderr.

The awkward case is a saved scale that is larger than any offered row. The dialog can't show it, so I'll remember the row it showed at open (ScaleIndexAtOpen) and write a scale back only if the player moved the list. The test should pin both halves. First, with MAX_WINDOW_SCALE saved, going straight to OK keeps it in the saved file. Second, Home then Down largestOfferedScale() times lands on "auto" and saves SCALE_TO_DESKTOP. Counting the steps against largestOfferedScale() keeps the test valid on whatever desktop runs it.